Restoring a backup into a folder with overwrite turned off does not reliably leave existing entries alone. The copy step always gives its result the final name, replacing whatever already holds that name. This includes a file, folder or link that appears while the restore runs. Restored files that come out of packed or encrypted copies must follow the same rule.

When overwrite is off, an existing entry must stay as it is, and the restore must report 9816 "File exists already!" for it. Without that guarantee, a user restoring next to live data can lose files they never agreed to replace.

Today every copy ends by replacing the destination. The regular-file path links the unnamed file in and, on EEXIST, falls back to a marked temporary name that is then renamed over the old copy. CopyLink simply uses renameat. A restore that checks for the name first and then copies leaves a window in which something new can be replaced. I want the decision made at the moment the name is given. So I am adding a keepExisting input to CopyControl. When it is set, the naming step refuses an existing name: LinkAnonymous raises the exists error instead of falling back, and links are placed with renameat2 and RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, linkat does the job, since it never replaces either, and the temporary name is removed afterwards.

Restore also writes files that never pass through fctCopyFileAt, such as entries unpacked from an archive or decrypted content. Those need the same "create under a temporary or unnamed file, then name it without replacing" behaviour relative to an open target folder. I am therefore declaring helpers here for several jobs: opening a new owner-only file in a folder fd (O_TMPFILE where possible, else a marked temporary file), naming it as the copy does, reading the umask, and carrying owner, attributes and permissions from one fd to another. Opening the final name with O_EXCL was an option, but it would expose a half-written file under the real name, and a killed process would leave it behind. mode_t requires sys/types.h. Reading the umask probably has to avoid umask(), which changes the mask for every thread.

Tests should pin down several cases. With overwrite off, an existing file, folder and link each survive and 9816 is raised. The hard-link fallback must not leave the temporary name behind. Archive entries whose names leave the folder must be refused.